Accounts whose login name looks like a command-line option, such as "-rf", never appear on the users page, and trying to remove one is refused as "not a login account on this device". Login names with spaces, non-ASCII letters or control characters also need handling. These are real local accounts, and the administrator should be able to see and manage them.

Every regular account should be listed under its login exactly as written. Any name shown in place of a full name should have control and direction-changing characters removed. Changes should still reach the account-management tools as plain arguments. Where automatic login cannot be written for such a name, the user should get a clear refusal instead of a broken display-manager configuration.

Today parse_login_users keeps accounts with a uid from 1000 to 59999 and at least seven fields, and drops those whose shell ends in nologin or false. It also drops any login that looks like an option. The backend's commands then treat only listed accounts as login accounts on the device. So delete_user("-rf", false) never runs anything and fails with "-rf is not a login account on this device". That refusal is a side effect of the filter, not a deliberate rule.

The filter does not protect the commands. Every pkexec run already puts "--" before the login: the set_role call ends in "--", "grace", for example. Anything after that marker is an operand for usermod or userdel, whatever it starts with. Hiding "-rf" only makes a genuine account unmanageable. Escaping or renaming the login is the wrong fix as well, because the tools must get the exact name from the passwd file. So I will stop filtering logins on their content and list them as they are, including "Jürgen Müller" with its space and UTF-8, and a login carrying a bell and a right-to-left override.

What the page shows is a separate question from what the tools receive. The full name already goes through cleaning: "last" shows as "Last User" once its escape sequences and override are removed. When the comment field is empty, the login itself is shown as the name, and that fallback must be cleaned the same way. The login field keeps the raw bytes for the commands. The displayed name for "bell\x07\xE2\x80\xAE" becomes "bell", and the displayed name for "Jürgen Müller" stays unchanged because ordinary non-ASCII letters are not control characters.

Automatic login is where a raw login can do harm. It is written into the display manager's configuration, which is probably line-oriented text. A name the file cannot carry should be refused before anything runs, with a message that explains why. The wording I want is "automatic login cannot be set for -rf: its user name holds characters the display manager's configuration cannot carry". Listing must still work for these accounts, with automatic_login reported as false, and reading the existing setting must not trip over them.

Other places probably assume a listed login is option-free or plain ASCII, such as log lines, page keys, or the signed-in comparison. They still need a look. Nothing in that comparison should change, though: the self list is matched by exact string, and EverySelfLoginIsSignedInAndNothingElse only needs its count raised from 5 to 8.

The tests should pin down several things. The fixture gains the two new lines. The expected list in file order now includes "-rf", "Jürgen Müller" and the bell login with its cleaned name "bell". The comment on that test has to say that logins are listed whatever they hold. In the command test, delete_user("-rf", false) should produce one pkexec run of userdel with "--prefix", the prefix, "--" and "-rf", bringing the call count to eight. The "remove an option" case in the nothing-runs table is no longer true. I will replace it with set_automatic_login("-rf", true), which must run nothing and return the refusal above. The automatic-login listing test should show all eight accounts with their flags.